Producing a chart does more string and object churn than it needs to. Every dasha date in the results is built as a fresh temporary string and then moved into its slot, and running a chart from the form builds a whole separate chart and then moves it into the outcome. Charts are run often, so the results should be filled in place, and the displayed dates and every other result must stay exactly as they are now.

Right now HandOverDasha fills results.subDasha, results.dashaStarts and results.dashaEnd by assigning the string that FormatDisplayDate(Date) returns. Each call builds its own std::string and moves it into the destination. RunChart validates the form, calls ComputeChart, which builds a local ChartRun and returns it, and then move-assigns that into outcome.chart. None of this is wrong, but it is a temporary and a move per date, plus a move of the whole ChartRun per run.

Date formatting is getting an overload that writes into a caller's std::string, so HandOverDasha can format straight into each results slot. For the chart itself, I am moving the body of ComputeChart into a helper in an anonymous namespace that fills a ChartRun passed by reference. ComputeChart stays as a thin wrapper with the same signature for existing callers. RunChart calls the helper directly on outcome.chart when validation passes. I am keeping ComputeChart rather than changing its signature because callers probably rely on getting a value back.

The helper has to do the same work in the same order: copy the birth details, compute the moon place, calculate the dasha, hand it over, compute the lagna, then hand over the details. When validation rejects the form, outcome.chart stays default-constructed, as it is today. Tests should check that ComputeChart and RunChart give identical results for the same input, that the dasha date strings keep the "Aug-18-1981" form (day and year zero-padded), and that a rejected form leaves the chart untouched.